The merge window tests build their own sample environment in SetUp. They point the cache directory at a temp folder, write a sample root with a dossier, write an ORMK.INI that points at it, then create, show and initialise the main window. TearDown undoes this by hand. Other window tests probably repeat the same setup. I want the merge tests to share the common sample-root window setup so the wiring lives in one place. The tests should keep behaving the same.

MergeWindowTest derives from WindowFolderTest, and its SetUp does a lot of general work. It sets XDG_CACHE_HOME to path("cache"), calls sample::writeSampleRoot into path("root"), and works out dossier from sample::kDossierName. It writes ORMK.INI with the SLE0/SLE1/CB lines, then builds an app::DWMAIN from state, shows it, and calls MTDINIT. TearDown unsets XDG_CACHE_HOME. The only parts that are about merging are the prints directory and DOC_Application::SetPrintDestination. Everything else is a generic sample-root window, and other window suites probably build the same one.

My plan is to move that generic part into a fixture, SampleRootWindowTest, in tests/sample_window_fixture.h, and have MergeWindowTest derive from it. The merge class then keeps only the prints directory, the print destination and pickerMode. I drop its own root and dossier members, so the base must expose root, dossier and window with the same names and meanings. That header needs checking, or writing, so it does what the old SetUp did: same cache override, same INI contents, same MTDINIT call, and the env var unset on teardown. Order matters. The base SetUp will create the window before the print destination is set, whereas before the destination was set first, so that setup order changes. In TearDown, the base teardown still runs before the deferred-delete flush and the print-destination reset, the same order as now.

No new test is needed. The existing merge tests must pass unchanged. If they do, the fixture really reproduces the old environment, including the dossier path and the footer and page checks.